The programs' own failure messages are still fixed English strings built in code. This covers a USB-serial adapter that is missing or will not open, a serial line the driver would not set up, a file that is not a report file or cannot be saved, and a value that is not a valid date or integer. The windows around them are designed in Russian and follow the chosen language, so these messages stand out and cannot be translated. They should come from the station's message libraries like every other text, and fall back to the Russian of the windows' design. The shipped libraries must be checked so that a translation cannot drop or garble an argument. Choosing Russian must not change any of these messages.

Today the failure texts are QStringLiteral strings with %1 and %2 arguments. They sit in the FTDI adapter, in rawLineNotTaken, in the report file reader and saver, in ReportDateError and in the archive settings form. None of them goes through a library. I am moving them behind one table of failure formats. The table holds Russian defaults, ApplyLanguage fills it from the chosen language's messages, and the call sites ask for a failure by kind and pass their arguments. That part lives in other files. Here I am concerned with the test that guards the shipped message libraries.

The test already has a table of library pieces. Each piece gives the entry ranges its readers take and the placeholders each entry must carry. A parameterised test then opens every piece for every language, strips a UTF-8 BOM, and checks the count and the placeholders. The failure texts need a new piece in that table. I will write its range from the program's constants, kFailureTextsFirst through kFailureTextsFirst + kFailureCount - 1, and not as literal numbers. That way a failure added to the program without a library entry, or an entry left behind after a failure is removed, shows up as a size mismatch. The placeholder list has to match what each failureText call passes. Entries 900, 901 and 902 take two strings. Entry 905 takes a number, then a string. Entry 914 takes two numbers. Entries 933 and 935 take one number. Entries that take no arguments, such as the adapter's udev rule text, are simply not listed.

I also want a second test that the reading code alone does not give. The programs say these failures in Russian even with no library loaded, so the Russian library must carry exactly the same formats. Otherwise picking Russian would quietly reword them. This test needs to read a piece outside the parameterised test, so I am pulling the file reading into a helper, shippedPiece, that both tests use. The helper keeps the BOM stripping. On a file that fails to open it returns an empty library. It cannot use ASSERT_TRUE there, and for the placeholder test the size check then fails plainly, which is enough. For the Russian check, a missing file leaves every text empty, so each entry mismatches and is reported.

The new test looks up each failure at 1000 above its message number, with a 4096 buffer. It compares the result with russianFailureFormats at the same index and reports the message number when they differ. The 1000 offset is my reading of how the library numbers its entries. It should agree with what tables.message does in ApplyLanguage, and I still need to check that.

Beyond this file, every call site has to switch over. Two need more than a swap. In describeOpenFailure, the English words "Permission denied." become the system's strerror text for errno. In the report file saver, the message comes from the write result itself.